When the spectrogram view cannot be computed, it stays silent and its plot is left as it was. This happens when the record is too short for the segments, or when it gives only one segment. The view should instead say in its plot why there is no result, with the actual numbers and what to adjust (XDv, Pts), so the user is not left guessing.

Today CSpgView::Compute simply returns when input.Analysable() is false, and again when input.Segments() yields fewer than two segments. The outcome stays Unchanged and nothing explains the empty or stale plot. ViewData can now carry an Unavailable outcome with a notice, and AnalysisInput offers Shortfall() to phrase the short-record case. So for the first case I call out.Unavailable(input.Shortfall()). Unavailable ignores an empty reason, which means having no record at all still leaves the view unchanged.

The one-segment case is particular to the spectrogram, so I build its message here from layout.count and layout.points. I need std::string and std::to_string for that. I set slotActive before either early return, from whether Samples(0) and Samples(1) are non-null, so the empty plot keeps the right axes. The test should pin the exact one-segment text, "record gives 1 segment of 1024 points; a spectrogram needs 2 — raise XDv or lower Pts", and the Unavailable outcome.